The panel's command-line handling is written by hand and behaves differently from the other tools in the project. It has its own option rules and its own error wording. Users should get the same rules everywhere. That covers a device given as "--port DEVICE" or "--port=DEVICE", repeating --port, rejecting an empty device, and clear messages for unknown or malformed arguments. The panel's help should also list the exit statuses: 0 when the panel is closed, 1 when a simulated unit cannot start, and 64 for a wrong command line.

ParsePanelArgs walks the arguments itself. It matches --simulate, -h/--help and --version exactly. It takes the next word after a bare --port, whatever that word is, so "--port --simulate" would treat "--simulate" as a device. It strips the prefix from "--port=". Any other word gives "unknown argument: ...", and a missing device, or an empty one after "--port=", gives "--port needs a device path". The ctl and unitsim parsers each carried their own version of the same logic, with their own constants and wording, so the three tools disagreed in small ways.

I'll build a CLI::App here the way the ctl and unitsim parsers now do, and hand it to the shared helpers from link/command_line.h. ParseCommandLine probably returns an empty string on success and a message otherwise, which fits parsed.error directly. PathValue("device") should give the same empty-device check everywhere. I'll switch off CLI11's own help flag and register -h/--help as a plain flag so that kPanelUsage stays the only help text. --port feeds the options.ports vector with allow_extra_args(false). Each --port then carries exactly one device, and a stray word after it is probably reported as an error rather than swallowed as a second port. I'll also add the exit-status section to kPanelUsage. The code that maps a usage error to 64 needs a look to confirm it really does that.

Tests should pin both --port forms, several --port options keeping their order, "--port" with nothing after it, "--port=" empty, an unknown option, and "--port a b" not yielding two ports. The error texts now come from the shared helper, so tests that compare the old strings need updating.